A writer making a large change, such as erasing two thirds of a big table, journals thousands of pages. That journal needs to be written efficiently. A commit or rollback must still apply the change in full or not at all. If the writer stops mid-change, the journal it leaves must restore every row.

Today SqliteTool::openDB passes nullptr as the VFS to sqlite3_open_v2 for both read-only and read-write opens, so every writer's rollback journal goes through the default VFS. A big erase journals many pages. Our gathering journal VFS, exposed through gatheredJournalVfs(), exists to handle that journal traffic better, so writers should open through it. Readers never write a journal, so they keep nullptr and open exactly as before. Selecting the VFS by OpenMode, as the flags already are, is simpler than registering the gathering VFS as the process default. Registering it as the default would also change every other opener of the database.

The risk is atomicity. With a small cache, changed pages spill into the database before commit, so their originals must already be durable in the journal. Tests build a 3000-row database with cache_size 10 and check four things. A commit leaves 1000 rows. A rollback restores the exact fingerprint. Neither leaves a journal behind. A copy taken mid-transaction, read through the default VFS, must roll back to the original.